Parameter values sent from the plugin to the web page can overwhelm the page. A host may set a parameter on every audio block, hundreds of times a second, and each change now becomes its own script on the page. The page falls behind, and outdated values queue up even while the host's window is hidden. Value updates should reach the page at most about once per display frame per parameter, with the newest value winning. Nothing should pile up while the page is busy or cannot be seen. Replies to the page's own changes or requests should still arrive at once.

Today every event goes out through emitEventIfBrowserIsVisible. While the component is visible and native integrations are enabled, it builds one emitByBackend call and passes it straight to engine->evaluateJavascript. That is fine for rare events. For a relay's value it is not: each set costs the page a task, and the engine queues calls faster than the page runs them. Stale values then drain long after the newest one matters. The isVisible check also misses a host that hides or minimises its window without the view's components hearing of it.

I want a separate path for events where only the newest of each id matters. I'll keep a small list of ValueEvent entries, one per id seen: a handful of relays, so a vector with find_if is enough. Each entry holds the waiting payload and a sentThisFrame flag. A new value overwrites what waits, so nothing accumulates. sendDueValueEvents joins every waiting entry not already sent this frame into one script, one emit call per line, and marks those entries sent. It sends nothing while a previous value script is still running, which gives backpressure from the page itself. The completion callback clears valueScriptRunning and tries again. It holds a SafePointer, because the component may be gone by then. Per the engine's contract the callback also comes when the script fails, so the flag cannot stick. If anything still waits or was sent this frame, I ask the engine for a display frame. handleDisplayFrame frees the sent ids and sends again.

I could throttle with a timer, or simply coalesce inside emitEventIfBrowserIsVisible. A timer is not tied to the page's frames or its progress, though. Changing the existing method would alter ordering for one-off events that must each arrive. So I'll add emitValueEvent beside it and move the shared script building into a static makeEmitScript, keeping the one-line form with the payload as JSON text inside a string literal.

Edge cases. When the page answers its own change or request, the immediately flag sends at once, whatever the frame or the running script, as long as the view is showing. It first clears any older waiting value of that id, which would otherwise arrive later in its place. It still marks the id sent and requests a frame. If the component's own visibility flag is cleared, the event is dropped and any waiting value cleared, and the result is false. If only the view is not showing, the newest value waits. Both visibilityChanged and the new handleViewShowingChanged call sendDueValueEvents, so waiting values go out once the page shows again.

Other parts must change too. BrowserEngine needs isViewShowing and requestDisplayFrame, and its Client needs handleViewShowingChanged and handleDisplayFrame, so every platform engine has to implement these. The test engine must accept multi-line event scripts, count them, hold callbacks on request, and deliver frames by hand. The relays should probably switch to the new method; that still needs a look.

Tests should pin down these points:
- Many sets of one id in a frame give one event, the first at once and the newest with the next frame.
- Several ids due together travel as one script.
- No new script goes while a held callback is unanswered, and answering it sends what waits.
- A hidden view holds only the newest value and sends it on showing.
- An immediate event goes at once and replaces a waiting one.
- A cleared visibility flag returns false.
- Frames stop being requested once nothing waits.